Every idx1 entry kept for video currently stores its full 64-bit file offset. Video lists can run to millions of entries, so this costs memory. Each entry should store less, yet the idx1 view must still show the same file position for each key-frame sample.

Today ParseIdx1 builds each video Idx1Entry with entryPosition set to start + 16 * i, a FileOffset, where start is the chunk offset plus 8. Every entry in idx1VideoList pays for that wide field. The offset is fully determined by the chunk's payload start and the entry's index within the chunk. I will keep the payload offset once in Idx1Record and store a 32-bit entryIndex per entry. I prefer this to a per-entry 32-bit offset, which could overflow in large files. ShowIdx1 then rebuilds the position as payloadOffset plus 16 times entryIndex, carries it in KeySample, and folds it into the widest-line computation.

This works across several idx1 chunks because each chunk has its own record. The test with two chunks should pin this down: the sixth video entry has entryIndex 1, the second idx1 record's payloadOffset is secondAt + 8, and the descriptions still print the right positions.